When the program works against a database server instead of the local SQLite file, backup and restore still only know about the SQLite file. Closing the main window backs up Data/Data.db, restore replaces that file, and the restore check only accepts SQLite databases. On a server the data that matters is never backed up and cannot be restored from the restore dialog. Backups of a server database should land in the same backup folder, be named the same way, and never overwrite one another. Restore should work on whichever database the program is actually using.

Right now the header offers MakeBackup, BackUpOnClose, CheckRestoreFile and RestoreDatabase, and every one of them is written around a file path. The naming and publishing logic lives in the .cpp's anonymous namespace. That logic covers the temporary "<name>.<hex>.part" name and the loop that tries "…", "…_2", "…_3" through RenameNoReplace, while BackupFileName, already in the header, always ends in ".bak". The restore dialog calls RestoreDatabase(path, DatabaseFile(), BackupFolder(), …) directly, so it is tied to the SQLite file.

The server backup code (ServerBackup.h) has to write a dump into BackupFolder() with the same guarantees as the SQLite backup. Those guarantees are: a part file while writing, then a rename under the first free sequence name, with nothing ever replaced. I don't want a second copy of that logic in the server code. Instead I'll move partName and publish out of the anonymous namespace as BackupPartName and PublishBackup, and give BackupFileName an extension parameter that defaults to ".bak". Existing callers stay unchanged, and the server code passes ".dump". PublishBackup takes the extension explicitly, and the SQLite makeBackup passes ".bak". A part name must never end in one of the final extensions, so a half-written dump can't be mistaken for a backup. The existing ".part" suffix plus the random hex already ensures that. removeStaleParts stays private.

For restore I'll add RestoreCurrentDatabase(source, error). It picks RestoreDatabase for the SQLite file or RestoreServerDump for the server, and either way keeps a backup of the current data first. The dialog then calls only that function. I'll update the comments on BackUpOnClose and CheckRestoreFile to say they dump, or accept a dump, on a server. The "too many backups in one second" failure in PublishBackup stays as it is.

Tests should check that a server database of an old version gets upgraded on first connect. The receipts must survive, a ".dump" file must appear in BackupFolder(), a second EnsureDatabase must change nothing, and a newer version must be refused. The SQLite-only cases should be skipped on the server run, and the server cases skipped on the SQLite run.